On the title screen, the Load command from the menu or accelerator does nothing, because the title is not treated as an interactive screen. Users expect Load there to work like the title's own Load button. Save should stay inactive on the title, since nothing exists to save.

OnCommand gates kSave and kLoad on IsInteractiveScreenActive. Today that only accepts a running save screen that is not waiting on its signal, a playing movie, or gameMain_->IsInteractive(). An idle title matches none of these, so Load from the title is ignored. I'll have IsInteractiveScreenActive return true when title_ is idle. For kLoad on an idle title, I won't call OpenLoad. I'll route it through the title itself, via a new method on CTitleScreen that switches to its Choose state and runs button 1. That way the title takes the same path as its own Load button and keeps its state consistent.

Widening IsInteractiveScreenActive also opens kSave on the title, so kSave has to exclude an idle title explicitly. The new title method should return early when the title isn't idle. Anything else that calls IsInteractiveScreenActive, such as menu enabling, probably needs a look. Tests should check that Load on an idle title enters the title's load choice, that Save on the title does nothing, and that both commands are unchanged during gameplay.